The tab model tests include one that pins the exact internal call order when a page is added, including steps that repeat, so harmless refactors break it. It should go, leaving tests that check behaviour a user can observe.

Today the test AddRunsItsStepsInOrderAndTheFirstTabIsSelected adds one page and compares the recorded calls with a fixed list. That list has "page 7 initialise with strip", then "strip redraw", then "page 7 initialise with strip" again, then "strip change form 7", "strip add 7" and "activate 900". It also checks the count, the selection, the saved style of 70 and the page's item link. Locking in call order, duplicates and all, ties the test to how Add works inside instead of what it produces. Any rework of Add's internals would fail it even when the strip ends up right. I am dropping it rather than loosening the expected list, because a looser list still couples the test to internals.

I am making the same cleanup across the suite: dropping brittle or trivial checks and moving ad-hoc message pumping to the shared helpers. Before the test goes, I should confirm that other tests in this file probably still cover a single Add. That means the count reaching one, the first tab being selected, and lookup by key. Any of these left uncovered should be added as a plain outcome check.